In the display-window test for automatic level and contrast, the case where a saturated image should clamp both sliders to the top checks level and contrast as two separate expectations. Fold them into one check, as other test files are doing, so that one failure reports both values together.

Right now, after AutoLevelContrast runs on a sensor image filled with ten times signalMax, the test asserts sliders.level equals 1000 and then sliders.contrast equals 1000, one expectation each. These two values describe a single outcome: both sliders clamp at their maximum. Checked apart, a failure shows one slider without the other. Comparing std::pair(sliders.level, sliders.contrast) with std::pair(1000, 1000) in one EXPECT_EQ prints both values on failure and cuts the test by a line. Related test files make similar changes, joining conditions with && or looping over the pixel columns.

I choose a pair over a boolean && because gtest prints both sides of a pair on mismatch, while a bare true/false hides the values. The expected limit stays 1000 for both sliders. No production code changes. The later case that mixes signalMin * 0.1 with signalMax * 10 remains unchanged.